When the app starts with the OpenCL backend, it can crash at launch. The background network loader sets the OpenCL runtime's environment variables while the window's display connection is reading the environment on another thread. Those variables should be in place before the loader starts, set from the thread that goes on to open the window, so startup no longer races.

From the test comment, the OpenCL runtime's environment, POCL_WORK_GROUP_SPECIALIZATION and POCL_CACHE_DIR, is probably set today on the loader thread that LoadingEngine spawns. At the same moment the main thread opens the window, and its display connection reads the environment. Writing to the environment on one thread while another reads it is a known way to crash the process, and here it happens at launch. Adding locks around setenv would not help, because the display library reads the environment without taking any lock of ours. The only reliable fix is to do the writes before any second thread exists. So StartLoadingNetworks should set these variables synchronously when the backend is kOpenCL, before it launches the loader. I still need to check where the loader sets them now and remove that.

The test calls StartLoadingNetworks(kOpenCL) and checks right away that both variables are set. That only holds if the writes happen on the calling thread. The loader in this test makes no OpenCL call of its own, so it cannot set them by accident. If the variable is already set in the test process, the check proves nothing, so the test skips in that case. It calls finish(true) to end the engine cleanly, and it needs cstdlib for getenv.